A JPEG with several comment segments ahead of its EXIF can make the lean reader disagree with the full reader. The full reader keeps reading comment segments until one has text, and each one uses up one of its searches. Enough empty comments therefore hide later segments such as the EXIF from it. The lean reader should hand such files to the full reader so that the two give the same result.

Today readJpeg treats comments as a single boolean, foundComment, alongside EXIF, XMP, the colour profile and the frame header. It hands the file back to the full reader only when foundPhotoshop is set and those five kinds are all found. That models the full reader as stopping once it has one of each of six kinds. In fact the full reader keeps reading comment segments until it finds one with text, and every comment it reads along the way uses up a search. Six empty comments before the EXIF use up all six searches, and then the full reader never sees the EXIF. The lean reader still reads the EXIF, so the two disagree. A comment whose body starts with a NUL counts as empty too, because its text ends at the first NUL.

So I will count searches instead of kinds. Each comment read while no comment with text has been seen adds one. A comment has text only if size is greater than 2 and body[0] is not 0. Comments after a comment with text are ignored. Once EXIF, XMP, profile, frame, Photoshop and the comments read together reach six, I return nullopt. What the full reader would then have missed is left to it.

The test should put 5 and 6 comments ahead of the EXIF, with empty bodies, NUL bodies and "ab" bodies. The full reader's result should differ from the untouched file's only for 6 comments without text. Whenever the lean reader answers, its answer must match the full reader's.